The session doesn't know about the player's extra choices: "Shuffle Each Once", "Resume" and "Stop After This Track". Nothing keeps them, and nothing survives a restart. If a user turns on shuffle-each-once, the round starts over on every launch. A user who chose resume also loses the track and position they closed on. The wanted behaviour is this. The two lasting choices are saved in the settings the moment they change and come back at start-up, off when absent. The stop-after-track mark lasts for the current track only. The shuffle round and the resume point are kept in a per-user state folder between runs, and shut-down waits until they are written.

Today Session keeps "Files", "ListView3", the play mode and "Volume Level". Settle waits only for the list work, through work_.IsIdle() and the Idle signal from ListWork. Nothing on the session side holds the player's shuffle-each-once flag, its stop-after-track mark or a resume point. The window therefore can't show these choices, and closing the program throws away the shuffle round and where playback stood.

I'll drive the choices from the table in session/Choices.h. Session holds a std::array of bools sized by kChoices.size() and looks each one up by the row's index. A row with a non-empty key is a choice that belongs in the settings. Choose writes that key at once as "1" or "0", records the value through SetChosen (which emits ChoiceChanged only on a real change), and then calls Apply to pass the choice to the Transport. StopAfterTrack has an empty key, so it is never saved. The player can also clear that mark itself when the track ends. So I connect Transport::StopAfterTrackChanged to SetChosen alone: the record changes and the signal goes out, but nothing is applied back to the player. Keeping a separate set of member flags per choice would work, but the table keeps the key, the index and the menu in one place.

The round and the resume point don't belong in the settings file. They go in a state folder, which SessionServices now carries as stateFolder. When that is empty the session uses UserStateFolder(), the user's $XDG_STATE_HOME/plinkora, and tests pass their own folder. Writing the round at every change can be slow, so a RoundKeeper takes each Transport::RoundChanged and writes it off the UI thread. Settle must then wait for it as well. IsQuiet() combines the two idle checks, and RoundKeeper::Idle is wired to RunWhenSettled, just like ListWork::Idle. Otherwise the shut-down could finish before the last round is on disk.

RestoreChoices reads the kept choices. With shuffle-each-once on, it reads the round kept aside from the last run. With resume on, it reads the entry and position saved at the last close. KeepResumePoint runs during shut-down, before the player stops, and saves the entry that is playing or paused and where it stands. If no entry is current, the old point has to be removed, so the next start doesn't jump back to something stale. Edge cases to watch: a resume file whose entry is no longer in the rebuilt list, a round that no longer matches the list, and both choices absent from the settings, which must mean off.

Outside this header, the fixture passes its own state folder. The window's load step has to call RestoreChoices after the mode is restored. The shut-down calls KeepResumePoint before stopping the music. The menu probably needs to listen to ChoiceChanged, which still needs a look. The class comment gains a note that the choices are saved as they are made and that the state goes to the state folder.

Tests should cover several points. The kept choices are written at once, and the settings file never contains the stop mark. ChoiceChanged fires exactly once per real change. The choices come back on restart and are off when absent. A shuffle round continues across a close and reopen, with no track repeated within the round. Resume brings back the same entry and position. Closing with no entry removes the old point. Settle doesn't run its continuation while the round keeper is still writing.